When the receiver is in on-line (listening) mode, opening Communication setup closes the link while the listening worker is still on it, and listening never resumes after the dialog. Changing port settings should pause on-line mode for the dialog and then resume it.

Today MenuCommSetupClick runs inside ctx_.busy.Run and calls ctx_.link.Zavri() straight away. It then shows commSetupForm_ and, on Accepted, stores the new Settings and calls NastavIni. Nothing in it knows about on-line mode. If ctx_.state.OnLine is set, the TKom worker is still listening for the receiver's "R" when the link is closed under it. After the dialog, nobody starts listening again. Other receiver commands already stop listening and start again through the session's TOnlineSwitch on their worker, so this command should do the same. I pick up ctx_.session.online only when OnLine is set. I call LeaveOnline before closing and RestartOnline after the dialog, whether it was accepted or cancelled. Each call runs through RunInWorker, not directly on the window thread, because the listening worker may be asking the window something at that moment and a direct call could block.

RestartOnline closes the link if preparing or listening again fails. The controller then turns the mode off once the command ends, and the stateChanged emission still follows. A test should check that Cancel and Accept both restart listening, and that a failed restart leaves on-line mode off.